A DICOM file whose header claims enormous dimensions, paired with only a few bytes of actual pixel data, makes the viewer try to allocate and fill the whole claimed frame. Fuzzing turned up a 1 KB file that drove memory use to 2.3 GB. Such files should be refused quickly, with a clear "too large to show" reason and the usual alert, instead of exhausting memory.

Today openImage refuses objects that have no pixel data, reporting the modality in its reason, and hands everything else to DicomImage. DCMTK trusts Rows, Columns and SamplesPerPixel from the header and reserves and fills a full frame of that size, no matter how little pixel data the file actually holds. A tiny file can therefore demand gigabytes. I will read those three Uint16 tags from the dataset myself, right after the no-pixels check and before DicomImage is built. Their product goes into quint64 so it cannot overflow, and SamplesPerPixel is treated as at least 1, since a missing tag or a zero would otherwise make the product zero and let the frame through.

The limit is 256 million samples, a 16384 by 16384 grey frame. That is far beyond any single frame a modality writes, because whole-slide images are tiled. When a frame goes over it, I set a refusal reading "The image is too large to show (columns x rows)" and return the same way the no-pixels branch does, so the existing failure and alert path takes over. The test should overwrite a small mono file's Rows and Columns to 65000 and its SamplesPerPixel to 3. It should then expect a null image, that exact reason text, and a single alert.